A staged save writes its temporary file at a fixed name beside the target and opens it for plain writing. Whatever already sits at that name, such as a link to another file, gets written through. Two runs saving the same target share one temporary file, and a leftover temporary gives no clue which run left it.

Today `open` and `openNative` both write to `name + kTemporarySuffix` with `kFileModeWrite`, so the temporary name is predictable and an existing entry is reused. I want each staging to create a new file, exclusively via `kFileModeWriteNew`, under a name that embeds the process id and a 64-bit value from `std::random_device`, still ending in `kTemporarySuffix` so any cleanup that matches on the suffix probably keeps working. Deriving the name from the target alone cannot tell two runs apart. A fixed name with exclusive creation would make a second run fail outright.

If a name is taken, I retry with a fresh one until `kCreateAttempts` names have been tried in all, then fail through `begin(nullptr, ...)` as before. The native and `FileSystem` paths share that loop through a small template. Tests should check that the name has the expected shape, that two calls differ, and that staging succeeds when the first candidate already exists.